The inventory comparison worksheet does not remember the date its book stock was taken at. When the screen is closed and opened again on another day, the date box shows today. The printed comparison then carries that date instead of the real closing date, so a printout made later has the wrong date on it. The worksheet should keep its own closing date, and the print should use that date. Worksheets made by earlier program versions must still open with their rows intact. Such an old worksheet has no date of its own, so its print should carry no date.

Today `FillLeltarHason` resolves the store room's `TmpLeltarHason.db` and opens a transaction. It then computes the book stock for `params.datum` and inserts one row per material with FokSzam, NyilvSzam, Megnevezes, the stock and price figures, ValosKeszlet, Elteres and ElteresAr. The date is used for the calculation and the work-year check, but nothing stores it. The print reads the date from the form's box. The constructor sets that box to `QDate::currentDate()`, so a reopened worksheet always prints today's date.

The fix is to store the date on every row. The store room table definition gets a `Datum` date column. The insert writes it as an eleventh column bound to `params.datum`. Every row of one fill shares the same date. I could add a separate one-row header table instead, but that would mean a new file per store room and more schema to keep in step. A column on the worksheet also fits how the worksheet is emptied and refilled, because the date goes away when the rows do. To read it back I'll add `LeltarHasonDatum`, which takes `MAX(Datum)` from the sheet. It returns nothing when the result is NULL, which covers both an empty worksheet and an old worksheet whose rows have no date. It uses only the first ten characters and parses them as an ISO date, and an invalid result also counts as nothing.

Existing store room files were created without the column, so they need an upgrade step. `UpgradeLeltarHason` resolves the table, which attaches the room file. It then reads `PRAGMA schema.table_info(table)`, compares the names case-insensitively, and returns early if Datum is already there. Otherwise it runs `ALTER TABLE ... ADD COLUMN Datum` with the SQL type name of a Date field, so the type matches what the table definition would produce. The old rows get NULL, and the print of such a worksheet has no date rather than a made-up one. The attach has to happen outside a transaction. So in `FillLeltarHason` this call takes the place of the bare `resolve` that sits before `db::Transaction`. The form constructor also calls it before opening `tblLeltar`, because the dataset's field list should already include the column when it opens. The pragma statement has to be reset before the ALTER runs, so it does not hold the schema open.

On the form, `btnNyomtatClick` passes `LeltarHasonDatum` to the report header instead of the box's date, or an empty string when there is none. A related problem shows up here. If the user changes the date box after a fill, the rows no longer match what the box shows. So I'll watch `dtpDatum` with `watchRun`, mark the run done in `BitBtn1Click`, and refuse to print while the run is stale. Enabling the print button moves to `runState->Printable`. The declarations go into the header with short comments.

Tests should check two things. First, filling for an earlier day, closing, and reopening shows today in the box, but the print's `qrlDatum` carries the fill day. Second, a worksheet with the Datum column dropped still opens with its rows, reports no date, and reports the new date after a refill. That second test shows the upgrade adds the column without losing data.